The data frame tests work out their limits from the same constants the frame code uses: the largest payload, the largest frame, and the receive buffer size. If one of those constants moves, the tests move with it and still pass, even though the frame sizes the device expects have changed. I want these tests to state the actual sizes as plain numbers. The send state holds 416 bytes, which allows a payload of 400. The largest answer that fits the receive buffer carries 387 bytes. A drift in any of these should then fail a test.

Today oversizedHeaderBuildsNothing sets a header with FRAME_MAX_PAYLOAD + 1 and expects BuildFrame to return nothing. It then sets FRAME_MAX_PAYLOAD and expects a frame of FRAME_MAX_SIZE. The "largest frame" row of reportCutting uses FRAME_MAX_SIZE. The rejection check in reportCutting loads FRAME_MAX_SIZE + 1 bytes. The assembly row for the largest answer builds its payload from RX_BUFFER_SIZE - 13. Each of these checks only agrees with itself. It shows that the code is consistent with its own constants, not that the constants are the right ones. That row's expected text already spells out 387 bytes, so probably RX_BUFFER_SIZE - 13 comes to 387 now. Still, nothing stops the two from drifting apart.

I will write the numbers out. The oversized header becomes a payload of 401, which must build nothing. A payload of 400 must build exactly 416 bytes, and I will add a short comment saying the send state holds 416 bytes. The largest-frame row becomes 416 with 7 reports. The overlong load becomes 417 bytes of 0x11, which LoadFrame must refuse, after which FillNextReport yields nothing. The largest answer gets a 387-byte payload, the same figure its expected string already uses. I am not removing the constants, because other code still relies on them. The tests just stop trusting them.

Literal numbers go stale if the wire format changes on purpose. In that case the test is meant to fail, so the person changing it sees every place that needs an update. The smaller rows, like 64 → 1, 65 → 2 and 312 → 5, are already literal and stay as they are. FRAME_REPORT_DATA still appears in the report comparison. That is fine, because it sets how the frame is cut up, not how large it is. The boundary pairs are what the tests must pin: 400 builds and 401 does not, 416 loads and 417 does not.